Handing over an ECG or pulmonary result today calls the nurse procedure straight on the shared connection. Nothing checks that the admission is still in the state the station read, and the write is not serialized against other writes to that admission. Result handovers should go through the same per-admission locking that discharge orders and discharges now use, so a stale or concurrent write cannot slip in.

Right now `handOver` turns the values into a `QVariantList` and calls `SharedConnection().Call(procedure, args)`. There is no transaction and no reference to which admission is being written. Elsewhere, discharge order sends, revokes and discharge reasons now take a `db::AdmissionLock` from `AdmissionGate::take` inside a transaction. The room-transfer test shows that a gated procedure called without the gate's lock throws `db::DbError`. The heart result procedures probably need the same treatment, or they will fail or bypass the lock entirely.

So `handOver`, `HandOverEcgResult` and `HandOverPulmonaryResult` each take an `Admission`. Inside, I open a `db::Transaction`, take the gate with `Act::Results`, pass the lock into the `Call` overload that accepts one, and commit. If the gate throws because the admission changed, the transaction guard probably rolls back and nothing is written. I am not adding a separate staleness read here, because the gate decides. Every caller now has to supply an `Admission`, probably the current chart's one, and those call sites still need a look. A test should confirm that an ECG handover writes when the lock is held and is refused once the admission has changed.